In the collision code, the broad-phase loops in both the solid and the non-solid checks keep their candidate face indices in a local array named `cand`. Right next to it sit `cand_count` and the loop index `k`, so it is easy to misread which variable holds what. Rename the array so it says what it holds: the faces near the swept or query box. Collision results must not change at all. This is purely for readability and maintenance.

In `__check_solid` and `__check_non_solid` I build an axis-aligned box around the capsule, with `swept` in one and `near_box` in the other. When that box exists I pass it to `__candidates`. That function fills a stack array of `COLLISION_CANDIDATES` face indices and returns a count, or `UINT32_MAX` to mean "test every face". The loop then takes `f` either from `k` directly or from the array. The array is called `cand`, and its count is `cand_count`. Reading `cand[k]` beside `cand_count == UINT32_MAX` makes it look as though the two are parts of one thing, when one is a buffer of face indices and the other is a sentinel-bearing count.

I want to rename the buffer to `near_faces` in both functions, so that the name says what the entries are. I am leaving `cand_count` alone. It is also used to derive `count`, and renaming it would touch more lines for little gain. I could pull the shared "pick candidates or fall back to all faces" pattern into a helper, but that changes structure, and here I only want clearer names. The two functions differ in how they build the box and what they do per face, so a helper is a separate decision.

Since this is a pure rename inside local scope, nothing outside these two functions needs to change. I should still check that no macro or other code in these functions refers to `cand` by name. Existing collision tests should pass unchanged. Any test that covers both the candidate path and the `UINT32_MAX` fallback path already pins down that the face iteration stays the same.